Splitting a large read into lines costs far more than it should. Every line, even one that arrives whole in a single read, is copied into the carry-over buffer before it reaches the sink. Every byte is also checked one at a time for a line end. When a session produces a lot of output, this per-line overhead adds up in the feed path. Splitting should be cheap for lines that arrive complete. The sink must receive exactly the same lines as today, including the same cutting of over-long lines and the same handling of lines split across reads.

Right now `LineSplitter::feed` walks the bytes one at a time until it hits '\r' or '\n'. It hands the piece to `append`, which adds it to `partial_`. Then, if `partial_` is not empty, it passes `partial_` to the sink and clears it. So a line that sits entirely inside one read is still copied into `partial_`, and the scan itself runs byte by byte.

I'll find line ends with `find` instead. Searching for '\r' and '\n' separately, then taking the nearer one, creates a problem: output that uses only '\n' would rescan to the end for a '\r' on every line. That is quadratic. To avoid it, I'll cache both positions and look one up again only once `i` has moved past it. A cached npos never counts as passed, so it stays npos.

When `partial_` is empty, the line goes straight from the view to the sink through a new const `emit`. It cuts the line into pieces of `maxLine_` and skips empty remainders. I still need to check that this matches how `append` cuts at the limit, so both paths deliver the same pieces. When something is already carried over, the old path through `append` stays. The tail with no line end still goes to `append`. Empty lines, such as the gap between CR and LF, are not emitted today and still are not. The `afterPrompt_` handling at the top of the loop is unchanged. `emit` also needs a declaration in the header.

Tests should cover several things:
- many '\n'-only lines in one read
- CRLF endings
- a line longer than `maxLine_` delivered whole, compared with the same line split across reads
- a line that starts in one read and ends in the next
- a final fragment with no line end